If the app is quit very early, before device set-up has begun, a scheduled callback can still fire afterwards and open an audio device on an app that is shutting down or already gone. An early shutdown should open no device and leave no window behind.

Right now initialise schedules launchDeviceSetUp through juce::Timer::callAfterDelay with a 10 ms delay and a lambda that captures a raw this. If shutdown runs inside that window, the timer still fires later. It then either opens a device after shutdown has already cleaned up, or it calls into a destroyed QuorvaneApplication. A cancellable timer member would be one option, but callAfterDelay is fire-and-forget. The simplest fix is to make the lambda check the state it finds when it fires. I'll make the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and capture a WeakReference. When the callback runs, it bails if the app is gone. It also bails if mainWindow is null, which I'm assuming is what shutdown leaves behind. That assumption needs checking against shutdown.

The test should call initialise and then shutdown right away, before the timer can fire. Then it pumps messages so the callback gets its chance and waits on waitForDeviceSetUp. Finally it asserts that getCurrentAudioDevice() is null and mainWindow is null, with the fake ASIO type registered.